The settings store's integer reading is unreliable for values that didn't come from our own code. A switch registered as a standard default, such as clickThrough, should read as 1. Text someone typed into the file should read sensibly: "12.7" as 12, "-3" as -3, and out-of-range or non-numeric text as 0 rather than garbage. On the command line, only a single-dash "-key value" may override a read-only key. Words starting with "+" must be ignored, as GNU-style options already are.

Defaults layers stored values over registered defaults and then falls back to zero. boolValue already handles switches, and string already covers command-line overrides. integer, though, probably converts the raw text too naively. A boolean default like clickThrough probably comes back as 0 instead of 1. A decimal like "12.7" is probably rejected outright rather than truncated. Something like "1e19", which doesn't fit in std::int64_t, needs a defined answer; I want 0, the same as for unreadable text such as "many", not a wrapped or clamped number. So integer has to accept boolean-like values as 1/0, parse decimals and truncate them toward zero (negatives like "-3" must survive), and treat overflow and non-numbers as zero. The argument parser probably tests the first character loosely or strips any prefix. It should require exactly one leading dash, so that "+season summer" cannot replace "-season winter".

Tests should pin both sides. A new DefaultsTest case registers standardDefaults, checks integer("clickThrough") is 1, then writes each of "12.7", "-3", "1e19" and "many" into manageTab and checks the result, with the text streamed into the failure message. In the existing command-line test I add "+season summer" before the trailing bare "-appearance". The season assertion then proves the override stays "winter", and I extend the comment to list the no-dash case among the ignored forms.